The frame-file and image-file helpers need the whole App object, even though they only use its paths, allocator and host. This means the command-line tool and the frame screen must hand over the entire application just to read a frame, save with a backup or find the shipped frames folder. These helpers should depend only on what they actually use. Then they can be reused and tested without building an App.

Right now readFrameArtwork takes an App& only to reach the allocator, the host (for the wait cursor) and the readers. shippedFramesFolder takes a const App& only to read paths().programDir. In this command file, save passes app to saveImageWithBackup, and runFrames passes it to readImageFile, so codecs and editing code include the shell's App header. I'm narrowing each of these to the smallest piece it uses. The file helpers get an ImageFileContext that carries allocator and host, and the folder lookup gets Paths. Callers here pass app.imageFiles() and app.paths(). The header moves to app/, and OpenPhoto moves with it, so I'm updating the includes to match. The other option is a forward-declared App, but that would keep the coupling.

The frame screen needs the same caller edits. The other callers of saveImageWithBackup and readImageFile probably do too, and I should check them. Behaviour must not change. The wait cursor still brackets the mask read, and a missing ".msk" or a failed widen still gives nothing. A test should read a frame with a context built without App and check that the shipped folder is programDir/"frames".